The C++ sources in this project do not share one layout. Some files indent by two spaces and others by four. Many lines run well past the width used elsewhere. Single-statement `if`, `for` and `case` bodies sit on the same line in some places and on their own line in others. Trailing comments are aligned unevenly. This makes reviews noisy, because every edit invites stray reformatting. I want the whole tree, tests and tools included, brought to one consistent formatter-driven style, so the code can be kept formatted mechanically. Nothing should change in behaviour.

Right now the layout depends on who last touched a file. In the test file, the op table packs each lambda onto one line, which is very wide. Small helper structs such as `Frame`, `Fetch`, `Step` and `Case` are declared inline on a single line. Bodies like `if (j == 0) lib[1] ^= 0xff;` and the `for` in `ops_model` share a line with their condition, and some assertions run far to the right. The plotting source uses two-space indentation while its neighbours use four. The option parser in `main` crams each `case` onto one line. The golden tool also has several long one-line `if`/`for` bodies.

The cause is simply that nothing enforces a style. Fixing files by hand would drift again after the next few edits. So I want to run a single formatter over every C++ file and keep its output as it stands. Then the same tool can be rerun or checked later. Judging by where long lines need to break, the limit should sit around 100 columns, with four-space indentation and short bodies always on their own line.

I accept the formatter's choices even where they look a little odd, rather than hand-tuning them. Hand-tuned exceptions would be undone by the next run.
- Each lambda in `kOps` becomes a four-line entry.
- The ternary chain in `char_em` gets column-aligned conditions.
- The golden test comment about input files wraps with "empty." on its own line.
- The declaration `struct stat status{}` gains a space before the braces.

Keeping the table entries compact would mean disabling formatting around them. That is the sort of special case I want to avoid.

The risk in a pure reformat is an accidental change of meaning, so I need to check a few spots. Where string concatenations are split across lines, the pieces must join to exactly the same text. That matters for the `kDumpWrite` expected message in the dump test and for the `kra_golden` stderr message about input counts, since tests compare that text. Wrapped `case` labels must keep their `break`s, so no fallthrough appears. In the `Corrupt` and `UnloadedInputs` tables, the realigned trailing comments must still sit beside the rows they describe. The brace-initialised arrays must keep the same element order and values. Re-wrapping `compute_output`'s declaration in the header changes only whitespace.

Nothing else in the code should need to change. It is probably worth adding the formatter configuration to the repository so others get the same result. I would also consider a check in the build or CI that fails on unformatted files, though that still needs a look at how the project's builds are run.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: the compute, slow, corrupt, dump and golden tests should all pass unchanged. The golden usage cases matter most, since they look for expected text in the tool's output. A second formatter run over the tree should produce no further changes, which shows the result is stable.